Programs built with Microsoft's toolchain need to link against the Varnolo.lib import library shipped in the Windows kit, and they must work. Today nothing checks this. If the library is made of GNU objects, Microsoft's linker rejects it under its default /SAFESEH. The 32-bit build also risks the program importing decorated names such as "Name@N" instead of the DLL's plain exports. Add coverage for both widths: an MSVC-ABI client must link cleanly against the kit's library, import the plain names from Varnolo.dll, and complete a real sale under Wine against the device simulator.

The Windows DLL tests build with MinGW only. The Flavour struct has a preset, a MinGW tool prefix and the Wine loader for each width. Nothing checks that Varnolo.lib, the import library packed in the Windows kit, can be used by Microsoft's toolchain. This is the part most customers actually use. The specific risk is that a 32-bit import library made of GNU objects is refused by lld-link under its default /SAFESEH. A second risk is that the client ends up importing stdcall-decorated names (with "@") instead of the DLL's plain exports.

I want a realistic MSVC client without installing Visual Studio. clang can target i686-pc-windows-msvc and x86_64-pc-windows-msvc, lld-link behaves like link.exe, and llvm-dlltool can make a kernel32.lib from a small .def file. The client is tests/windows/msvc_client.c. I build it freestanding with -fno-builtin, and link with /nodefaultlib and /entry:start so no C runtime is needed.

kernel32 then only has to supply the three imports the client uses: GetStdHandle, WriteFile and ExitProcess. On 32 bits these need their stdcall byte counts (@4, @20, @4), and llvm-dlltool runs with -k so the generated imports use the undecorated names. I store these per-width settings in Flavour: the clang target, the dlltool machine, the extra lld-link options and the kernel32 export list. Explicitly passing /safeseh on 32 bits forces the check I care about, and 64 bits passes nothing extra. Extending the existing parameterised Flavour is better than writing a separate fixture, because WindowsDll and UnderWine already run per width.

A single helper, LinkMsvcClient, builds the whole chain in a given directory and returns lld-link's exit code with the output merged in. Both new tests use it. The library path is Build(preset) + "/src/Varnolo.lib". I need to confirm that this is the file the kit packs, and that it is written in the short import format. Other build files probably need to change to produce it that way, and the setup script has to install lld and llvm. If /usr/bin/lld-link or /usr/bin/llvm-dlltool is missing, the tests skip with a hint instead of failing.

The link test runs the MinGW objdump -p on the result. It checks that Varnolo.dll is named as an import and that CRInitInterface, CRCreateCheck and CRGetNumOfShoppings each appear as a plain name. The regex looks for whitespace before the name and a newline after it, so a decorated form would not match. The test also asserts that no "@" appears anywhere in the imports dump. That also covers the kernel32 names, which is why dlltool's -k matters. The temporary directory from mkdtemp is removed afterwards.

The Wine test links into the simulator's directory, copies the DLL next to the exe, and runs the program with the existing env and the flavour's loader. Exit code 0 alone proves little, because the comment notes that the wine wrapper exits 0 even when it runs nothing. So I pin the exact stdout: "init 1", "sale 0", "price cents 362", "tape 2" and "destroy 0". I also check the simulator's paper for a total of 7.24. Together these show that arguments crossed the calling convention correctly and that the price came back cut to its cents.